On an unlogged workspace, the fast manifest write rewrites the manifest file in place. The new text is padded to the old length and then truncated. If that write is refused partway, for example because the disk is full or an I/O error occurs, the file can be left torn or empty. A failed statement then has no readable manifest to fall back on. The manifest should always hold one complete document, either the old one or the new one, while still skipping the cost of syncing on this path.

Right now `write_manifest_fast` keeps a handle open in `manifest_file_` and records `manifest_identity_` from a stat the first time it opens the file. It then writes the new bytes at offset 0 and pads with spaces to the old length when the new text is shorter. It resets `manifest_digest_` and truncates. Padding covers a process killed before the truncate. It does not cover a `write_all_at` that fails halfway, because that leaves a mix of old and new bytes. Statement undo now recovers and re-reads the workspace after a failed flush through `load_dev`, so that re-read needs a manifest that parses.

I will replace the in-place rewrite with `fs::write_file_atomic`, using `kManifestTmpFile` as the temp path and `replace` set. `sync_file` and `sync_dir` stay false so the fast path stays fast, and mode 0666 matches the old open. Because the file is replaced rather than rewritten, the cached handle no longer names the live file. I reset `manifest_file_` and drop the persistent handle here instead of trying to reuse it. After a successful replace I set the digest to `blake3(bytes)` and re-stat the path for `manifest_identity_`, since the inode changes on every write. If the write fails, the digest keeps its old value, which is correct because the old file is still intact. A test should inject a failing write and check that the manifest still parses as the previous document. It should also check that `workspace_changed` stays false after a successful fast write, and that no stray temp file is left behind.